When velbatch fits many datasets, and especially when it picks each dataset's start from guesses, there is no record of the start each fit began from. So a fit cannot be rerun or refined one dataset at a time with velquin. The batch should be able to write out each dataset's start: the id, the parameters, and which ones are held. It should use the notation velquin reads on its command line. Every number must read back as the very same double.

The batch table header at present only knows rows: the tab-separated row with status, iterations, RMSE, parameters, deviations, message and reason, plus its header and reader. The start a fit began from is lost. This matters more once fit_dataset can take its start from fit_from_guesses instead of the task's parms. I want a line writer next to table_row. It takes the id, then each parameter, with a held one prefixed by "=", each in the shortest form that round-trips. It also needs a header writer giving "# id" and the model's labels, and a START_LINE_SIZE buffer limit. It returns the length, or -1 when the line does not fit, like table_row.

I won't reuse the row format. The starts file has to read like velquin's arguments, because whole_parm parses each word. The tricky part is how many parameters to write. Normally it is fitParmNum[model], but model 12 counts none yet still reads values. In general I extend the count to the last parameter past it that is held or not +0. That includes -0, so I test signbit, because velquin starts the rest at +0 and free. nan is printed without a sign.

The declaration comment should spell out that rule. fit_dataset and dataset_texts then have to carry a start slot. Tests should cover held and free values, shortest forms (0.1, 1/3, -0), denormal and large extremes, held or nonzero values past the count, model 12, an empty start, and overflow returning -1. Each word should read back through whole_parm bit for bit.